The merge command of kestrova-cli gives no control over two behaviours. Warnings never stop a merge, so a user who cares cannot make a questionable merge fail before anything is written. A merge also always waits for its output to reach the disk, which slows down throwaway or batch runs. Both should be selectable from the command line. The usage text should also say what each merge option does, since today it only lists them.

Today runMerge walks its arguments and recognises -o, --helper, --quiet and "--". After "--", or for anything that does not start with '-', it treats the argument as a FILE[:N...] spec, and it rejects any other dash-prefixed argument of more than one character. The options set fields on the request struct that the merge code consumes. I want two more switches, --strict and --no-sync, which set request.strict = true and request.sync = false. They sit in the same if-chain, guarded by !optionsDone, so "--" still lets a file literally named --strict pass through. Using positive flags on the request, with sync defaulting to true, keeps the current behaviour for anyone who passes neither flag. The request struct needs the new strict and sync fields with those defaults. The merge engine then has to honour them: it must fail on any warning before writing when strict is set, and skip the flush to disk when sync is false. That is other code, and it still needs checking.

The usage line is getting long, so I wrap the file argument onto a second line and add one line for each of --quiet, --strict and --no-sync. For --quiet the text makes clear that warnings are still shown. Tests should cover four things. Each flag reaches the request. Flags after "--" are treated as files. Without --strict, a warning still lets the merge finish. With --strict, a warning leaves no output file behind.